When the display lags behind a clear and asks to list a folder from an older generation, that request waits for the engine lock. The pool's clear holds that lock for a while, so the display stalls. A stale listing request should return at once, with no wait.

Right now listFolder always takes DyxEngineLock before it does anything, even when the generation it was given is no longer current. A display that has not yet applied the last clear is asking for a folder that no longer exists. It still queues behind the lock, and the pool's clear that follows clearDisplay holds that lock for some time. m_generation is guarded by the engine lock and is written only on the worker's thread, so another thread cannot read it without taking the lock. That is the very wait I want to avoid.

So I will keep a copy in an atomic, m_publishedGeneration, and store it in clearDisplay right after ++m_generation. listFolder compares against the copy first. On a mismatch it takes only m_updateMutex, sets seq to m_seq so the caller still gets a consistent sequence point, and returns false. A request that passes this check can still go stale while it waits for the engine lock, so any check for that case made under the lock still needs a look to confirm it is there. A test should start a clear that holds the lock, issue a listFolder with the old generation, and check that it returns false promptly with seq equal to the current m_seq.